Screen readers cannot see or operate our forms. On an X11 screen, nothing publishes the windows to AT-SPI, so a blind user running a script gets no labels, roles, states or values, and cannot press buttons or edit fields through assistive technology. Forms shown on a real display should be readable and operable by a screen reader while the form's message loop runs, including during modal loops.

The message loop today only calls display().pump() from doEvents and runModalLoop, and X11Display::wait polls the single xcb file descriptor. An accessibility bridge needs its own connection (the AT-SPI bus) served regularly, and its traffic has to wake the wait, or the loop blocks on X events while a reader's request sits unanswered. I want the Display to own an optional companion object that the loop serves right after pump(). A pumpAll() wrapper reports whether either pump or the companion did work, so runModalLoop keeps spinning. The companion exposes a descriptor, poll events and a deadline. The X11 wait then polls both descriptors and shortens its timeout to the companion's due time. I prefer this to a separate thread, which would race with the single-threaded forms, and to hard-coding the bus inside X11Display, because the headless display and other displays stay untouched.

The default fd is -1, so the wait polls only the xcb descriptor, as it does today. The companion's deadline is clamped like the existing timeout. Ownership goes with the display, so tearing the display down also tears down the bridge. main attaches the companion only when the display is an X11Display. TextBox and ComboBox need read access to their TextEdit so the bridge can report caret and selection. A test should bring up a private bus, run a pyatspi reader against a shown form while doEvents and wait serve, and check roles, names, states and actions.